The main window's widgets still have generic form-designer names such as Combo1, List1, Command3, Frame4, Check1 and Option1. From those names alone nobody can tell which control is the library picker, the drawing list or the next-page button. We want descriptive names throughout, with the benchmarks and tests reading naturally and behaving exactly as they do now.

This benchmark drives the main window through its widgets. The fixture adds a library named "Big" to Combo1, selects it, and emits activated to load it. LoadLibrary reports List1's count as the drawings counter. PageTurn reloads whenever Command3 is disabled and clicks it to turn the page. The opaque names are the whole problem, since the code works. The widgets on the main window are being renamed: Combo1 becomes libraryBox, List1 becomes drawingList, Command3 becomes nextButton, and so on through Command2, Frame4, StatusBar1, Labelx, the check and option boxes and x. That means every caller has to follow. In this file that is the fixture's setup and load, the counter, and the page-turn loop.

This is a pure rename, so I keep each call exactly as it is: addItem, setCurrentIndex, emitting activated, isEnabled, click and count. The benchmark numbers should stay comparable across the rename. The test files that use pick, loadLibrary and setMode need the same renames. I have to be careful there that the order of the mode-button arrays still matches each file's Mode enum. The cells test lists block, xref, open and queue, while the insert test lists block, queue, xref and open. Building everything confirms that no old name is left, and the existing tests then confirm that behaviour is unchanged.